When the favorites window shows a folder again after something in it changed, the whole folder is read and sorted anew. For a folder of many shortcuts this is slow, even when only one or two files came, went or were renamed. Where the system can report which names changed, the listing should be updated for just those names. The result must be exactly what a fresh read would give, and the find index's walk must not push out the folders the window keeps.

Today FolderListings keeps the recent folders in a RecentListings of FileStamp to a sorted QStringList. Once a folder's stamp differs, readFolder goes through every entry again and SortNames sorts the whole list. To patch a cached listing name by name, I need more than the displayed names. A reported raw name has to be matched to an entry, and the display name drops ".url" and swaps backslashes for a look-alike. So each Listing also keeps the on-disk file name, null where it is just the name plus ".url", and a WatchedFolder handle from a FolderWatch member. That member must be declared before m_recent so it outlives the listings watching through it. Inserting in order needs SortedPlace and compareFolded in the sort code, using the same folding as SortedOrder, so that equal-folded names are walked as ties. When a patch cannot settle the order, bringUpToDate falls back to a whole read. A constructor flag turns watching off, which lets a test compare both paths, and wholeReads counts full reads.

Edge cases: a directory named like a shortcut, names that differ only in case or trailing spaces, duplicate folded names, and a folder replaced by another at the same path. A folder that has gone must still throw and never be listed from memory. The index walk calls listForIndex, which keeps only listings of at least kWorthKeeping names. Tests should check that watched and unwatched listings always match listFolder after random changes, and that simple edits cause no extra whole read wherever watching works.